Rule messages in the human-readable output of `tarn scan --format text` and `tarn show` reach the terminal as raw high bytes. A Windows-1252 é comes out as an invalid UTF-8 byte. A byte such as 0x9b passes through untouched, and some terminals treat it as a control sequence introducer. The text form should read the way the Windows tools show these messages: each byte as its Windows-1252 character, encoded as UTF-8. Every control character should stay escaped, C1 included. Tab-separated output must keep the original bytes for scripts, and JSON lines must keep its \u escapes.

Right now text and tsv both run a message through the same field escaping. It escapes C0 controls and DEL, so ESC, BEL, DEL and NUL are handled. Every byte at 0x80 or above goes out verbatim, so the existing test expects a raw \xe9 in both formats and in `tarn show`. On a UTF-8 terminal that byte is garbage. A raw 0x9b is worse, because it can start a CSI sequence, and the escaping never looks at it.

I'll give text its own field form. Each byte is mapped through the Windows-1252 table. Anything that lands below 0x80 goes through the usual field escaping. Anything that lands in U+0080..U+009F is a C1 control, so it is written as \xNN of the original byte. That covers the five code-page holes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Everything else becomes two- or three-byte UTF-8. With this mapping 0x80 shows as €, 0x9b as › and 0x81 as \x81. I could instead reuse the tsv escaper for every byte above 0x7f. That would make accented messages unreadable, and messages written on Windows are meant to look as they do there.

tsv stays byte-exact with its C0 and DEL escaping, because other tools parse it. JSON lines keeps \u00NN, one per byte. Column padding in text now has to count shown characters rather than bytes, since é is now two bytes. The capture log files are probably written in tsv, so the concurrency test that compares them with `scan --monitor` has to ask for tsv explicitly. The default scan form is text, and its output will no longer match the logs byte for byte.

The scan test should give the message 0x80, 0x9b and 0x81 next to the old controls, and pin down three expectations. Text and `show` must produce the UTF-8 €, the › and a literal \x81. tsv must keep 0xe9, 0x80, 0x9b and 0x81 as raw bytes. JSON must produce \u00e9 \u0080 \u009b \u0081. Along with the existing checks that no ESC or DEL byte appears, `show` must also contain no raw 0x9b byte.